Our console mode leaves too much to guesswork about the terminal it runs in. Under GNU screen, Escape only arrives with the next keystroke, 24-bit colour comes out wrong, and the last frame stays on screen after exit. Where the terminal has no title stack, our statistics title stays on the tab after we quit. Frames can tear mid-draw. A terminal that is slow to read delays both Escape and exit. The program should find out what the terminal supports at startup and behave correctly on each of these terminals. It must still work with terminals that answer nothing.

Today open() picks the colour mode from COLORTERM and TERM before entering raw mode. It builds the enter and leave sequences once and never rebuilds them from what the terminal answers. On leaving, it only pops xterm's title stack with CSI 23;0t. Where no stack exists, the title we set stays behind. Nothing clears the screen on leaving, so a terminal without an alternate screen (GNU screen by default) keeps the last frame. present() writes each frame with no synchronized-output wrapping, and it writes something even when nothing changed. sendFrame waits up to kFrameWaitMilliseconds (100) on a stalled terminal regardless of pending input. That delays judging a lone ESC. close() spends up to kRestoreWaitMilliseconds flushing the rest of a cut frame before the restore.

I'd rather ask than guess from TERM. After enterTerminal, while we are in raw mode so nothing is echoed, I send one round of questions: DECRQM 2026, XTVERSION, OSC 4 for a palette colour, DA2, and finally DA1. Every terminal answers DA1, and answers come back in order. Whatever is still unanswered when DA1's answer arrives is unsupported. I cap the wait at kAnswerWaitMs (100) for terminals that answer nothing at all. The answers are parsed by the InputDecoder, so keys typed meanwhile simply queue there for pollInput. The decoder therefore needs an answers record, a way to decode ahead without handing out events, and a primaryAttributes marker for DA1. I'll factor the poll-then-read logic into a receive() helper shared with pollInput. It sets the quit flag on hang-up.

The answers shape the leave sequence, so I rebuild it after asking, with a LeaveChoices value. Signal handlers read those bytes, so buildSequences blocks all signals while it rewrites them. Where synchronized output is confirmed, leaving also sends CSI ? 2026 l in case a frame was cut. Where neither XTVERSION nor DA2 reveals a title stack, I clear the title before the pop. If a stack exists after all, the pop restores the old title. If none exists, the title is left empty rather than showing our statistics. I also always clear the screen in default colours before leaving the alternate screen. That is invisible where one exists and removes the stale frame where it does not.

GNU screen is detected by DA2, or by TERM when TMUX is unset. It gets no mouse tracking, because screen holds a lone ESC back while tracking the mouse. Its version 4 reports are X10-only and would be dropped anyway. So mouseUsable gates both appendMouseMode and decoder.mouseEnabled. resolveColorMode gains a gnuScreen argument to rule out 24-bit colour, and setColorMode and setLayout move after the questions.

In present(), I wrap frames in CSI ? 2026 h/l when the terminal confirms support, using a trailer in TerminalOutput. If nothing was appended past the opening, I drop the frame entirely. sendFrame passes inputFd to writeBounded, so arriving input ends the wait. The wait also shrinks to kFrameWaitWithInputMilliseconds while decoder bytes are pending. pollInput reads first and then decodes with a time taken after the read, so decoder times never go backwards. close() no longer flushes the cut frame: the leave sequence's CAN ends any open sequence, and the clear wipes what the rest would have drawn.

Tests should use a fake terminal that answers each question as it sees it. With a plain DA1-only terminal, no 2026 h may appear. With a confirming terminal, the last 2026 state in the output must be 'l'. A silent terminal must still open within the wait cap. Escape must still exit. In the decoder, every split point of mixed answers and keys must give the same records and answers as one read.